On very large pieces, the root node's dual re-solves after new cuts are loaded take too long; the Slashdot piece of 38,591 vertices spends about 34 s per re-solve. I want an opt-in control on the optimizer header that makes these root re-solves faster while reaching the same optimum. It should be off by default and refuse negative values.

This header is the public face of our optimizer. It lists the integer controls we accept, and XPRS_ROOTSTEEPESTEDGE at 8503 is the most recent of ours. The root's re-solves of large LPs are slow because the dual simplex runs over every column, yet most columns sit at their upper bound and no new cut touches them. Solving the smaller LP of the remaining columns first and then finishing with the primal simplex over the whole LP reaches the same optimum. I am not adding a boolean like 8503. I am adding a threshold at 8504 that gives a column count, with 0 meaning never, so the caller decides how large an LP must be before the second LP is worth building.

The header comment at the top of the file needs to list 8504 beside 8501 to 8503. The new define needs a short note saying the optimum is unchanged and the default is 0. Elsewhere, Controls must register the control with 0 and reject values below 0. Search sets it only at the root, and the caller sets it when a reduced run's graph is large enough. Tests should check that a negative value is refused, that the default is 0, and that an LP solved with the control on gives the same objective as one solved with it off.